When a rewrite of a file in place is cut off, for example by a crash or a power loss, the file can be left incomplete, with the rest kept or waiting beside it. Choosing that file again in the window says nothing about this. The user only finds out later, if at all. Choosing a file should complete such a rewrite where the job can, and tell the user about it before anything else is done with the file. It should not make the buttons flicker. Pressing "Provést konverzi" during that check should still convert afterwards. Choosing another file while a job runs should leave the chosen file as it is.

Right now Controller::ChooseFile only stores the path and sets the label, and it does this even while a job runs. Start always runs the conversion. It always disables the buttons, and it takes can_cancel straight from job_. Finished re-enables the buttons and then either closes, makes the one-time offer, or reports the outcome. Nothing ever looks at a file for a rewrite that was cut off. The job side will gain a second call, complete, and a Task in the request saying which call to run, so the controller has to choose between the two and handle what each one ends with.

I'll give Start a Task and keep it in task_ for the running job. ChooseFile then starts Task::kComplete whenever job_.complete is set. A job without that call starts nothing, which keeps the current behaviour. The check has to run on the worker like a conversion, because it touches the file. I could have checked synchronously in ChooseFile, but that would block the window. Reusing Start keeps the busy, timer and Finished paths the same for both tasks. ChooseFile must also return early while busy_. The result of a running job, and the offer that may follow it, refer to file_, so changing file_ underneath them would tell the user about the wrong file.

Most checks find nothing almost at once, so disabling the buttons right away would only make them flicker. I'll track the state in buttons_off_. Start disables the buttons only for a conversion. TimerElapsed disables them if the progress is actually about to show. Finished re-enables them only if they were turned off. The view's StartTimer replacing any earlier pending timer matters here, so the timer of a finished check can't reach into a later job. Completing the rewrite must not stop half way. So progress_.can_cancel is false for kComplete, and CancelClick tests progress_.can_cancel instead of job_.can_cancel. I still need to check that AskToStop copes with a cancel flag that is already set, now that CancelClick no longer tests it itself.

Because the buttons stay enabled during the check, "Provést konverzi" can be pressed while it runs. Button2Click will remember that press in convert_next_ when the busy task is kComplete. Start clears that flag, and Finished takes it for a finished check. The closing and ending branches still come first, so a window that is closing does nothing more. For a finished check, a new Looked method asks InterruptedMessage whether there is anything to tell. If there is, it reports that and drops the pending press, because the user pressed without knowing the file had been repaired. Otherwise it replays Button2Click. A plain read failure such as an unreadable file should probably produce no message here, since converting will report it anyway. I need to confirm that InterruptedMessage behaves that way.

The tests should pin down the following. Choosing a file with a completing job logs a look with no button change before the timer fires. If the timer does fire, the buttons turn off and come back on at the end. Nothing waiting gives no message. The kept and waiting cases each report. A press during the check converts afterwards when nothing was found, and does not convert when something was told. An unreadable file says nothing during the check. Choosing a file while busy keeps the old one. Cancel is never offered during a check. A job without complete starts nothing when a file is chosen.